The grid benchmark, which times our spreadsheet against LibreOffice on a large generated CSV, does not give both sides a fair start. Our app saves over grid.csv and writes its formatting next to it, and that file can be hundreds of MB. A later open may then read those leftovers, and the other side's writes may still be going to disk. Each run should start from the freshly made CSV alone, with the disk settled, so the timings compare like with like.

Today both runPeer and our own run call bench::writeFile(path, csv) before opening, and nothing more. That rewrites grid.csv but leaves behind whatever our app wrote beside it. Those companion files are hidden and named after the CSV with a leading dot, so they match ".grid.csv*". Depending on peerFirst, LibreOffice or our next open may meet that large formatting file and read it, which inflates the time. Writes from the previous side may also still be flushing while the next side is being timed, so it pays for the other's disk I/O.

I'll put the preparation into one local lambda, startFromTheFile, and have both paths call it, so the two cannot drift apart. It lists the folder for ".grid.csv*" with QDir::Files | QDir::Hidden, removes each match, writes the CSV, then calls ::sync() so the disk settles before timing. ::sync() comes from <unistd.h>, which ties this to POSIX. I think that is acceptable for a benchmark that already drives LibreOffice by conversion. Using a pattern rather than one exact name catches any suffix variants our save produces. Still, I should check what names the save path actually uses, and confirm that the pattern cannot match grid.csv itself, since the leading dot rules that out. The clearing and syncing happen before processorBefore and the timer start, so they stay outside the measured time.